When the home folder (here D:) holds the suite's data root, ordinary work in it is treated like touching a protected folder. Deleting, renaming, copying into or making a file in the home folder, or in the folder between it and the data root, brings up the protected-folder question. At the beginner level this probably blocks the person from their own files. Such changes should get only the usual confirmations, at every level. The data root itself must stay guarded by every path. A folder that holds it must still be guarded when it is deleted, moved or renamed whole.

Right now the path guard treats a folder that holds the data root as protected even for a change made inside it. The path check (the `Asked` helper in the tests drives it with a path, an "inside" flag and a level) asks "Protected data 1" for `D:\data` when the change is inside, and "Protected Up 1" for `D:\Docs\Up`, a link to that folder. So the home folder and the folder between it and `data\tarvik` are fenced off. Every file the person keeps there draws the protected question.

The cause is that one rule does two jobs. It asks about a folder holding a protected folder both when something inside it changes and when the folder itself goes away. For system folders such as `C:\` holding Windows, guarding inside changes is still wanted, and `C:\` with inside set must keep asking "Protected C: 1". For the suite's own holding folders, the real risk is only the whole folder vanishing with the data root in it. A change inside `D:\` or `D:\data` reaches the data root only if its path leads into the data root. The path guard catches that anyway: `D:\data\tarvik` keeps asking "Protected tarvik 1" at both inside values, and `D:\data\tarvik\drives.ini` with inside clear.

I could special-case the home folder in the path check. That would leave the link case and any other holding folder inconsistent. The cleaner split is this: the path check stops guarding the suite's holding folders for inside changes, and the file operation guards them when they are changed whole. In `CZyFileOperation::Perform`, for move, delete and rename, I add a `CheckHoldsSuiteFolder(source, element->GetRoot())` test next to the existing `CheckHeldBySuite`. The held-by-suite refusal still comes before anything is asked. The holds-suite-folder refusal comes only after the protected-folder question, and the operation fails with `kOpFailed`. Copy into a folder is not in that list, which is right: pasting into `D:\` or `D:\data` must go through.

The edge cases are the spellings of the home root and the link. `D:`, `D:\`, `D:\data` and `D:\data\` must all come out unasked for inside changes, and `D:\victim.txt` too. Through the link, `D:\Docs\Up` as an inside target now asks nothing. Deleting the link whole still asks "Protected Up 1" and is refused, and the symlink must remain on disk afterwards. Moving `D:\data` into `D:\Docs`, renaming it, and deleting it each ask "Protected data 1" and fail. The data root's `drives.ini` must survive all of it.

Other tests change with this. The Scanning expectation for `D:\data` with inside set goes from "Protected data 1" to none. The panel delete flow needs a home-folder case: the data root's file shows the stop sign before any question at both levels, while `victim.txt` and `data\note.txt` are deleted after only the usual question. The file pane needs a matching check across delete, rename, cut, new file and paste into, for `D:\`, `D:\data` and `D:\data\tarvik`. Only the last should surface the guardian prompt.

In this file I update the existing link expectation and add a test that pins both halves at levels 1 and 0. The first half is the path-check table above. The second half runs the real file operations with accept-all on and counts only the "Protected " calls recorded by the host. Deleting, renaming, copying into `D:\` and copying into `D:\data` must produce no protected question, and the files must land or vanish on disk. Then the whole-folder delete, rename and move of `D:\data` and the delete of `D:\Docs\Up` must yield exactly three "Protected data 1" questions and one "Protected Up 1", in that order.